The class list editor only ever works on the CLASSLIST.BGL it finds in the game folder when it starts. To edit another copy, or to undo my edits from the backup it saved, I have to quit and either copy files by hand or use the command line. Please let me open a different class list from the window, by menu or by dropping a file on it, and restore the backup from the window too. The About box should say which file is open, and backup error messages should name the real file.

Right now OnInitDialog does everything once. It locates the game folder, opens and scans the class list, then fills the list box inline: water records if there are any, otherwise all classes. It sets the Show All and Show Water buttons, selects the first entry and previews it. The only system-menu command OnSysCommand handles is About. BackUpBeforeFirstEdit formats the class list path into a local buffer on every call until the backup is settled. Its error messages hard-code CLASSLIST.BGL. That is wrong once the open file can be something else under another name.

To open another file, I need the list-filling code to run again after start-up. So I'll move it into ShowFirstList and call it from OnInitDialog. Running it a second time brings two problems the start-up path never had. The list box already holds the old entries, so it needs a ResetContent. And m_bShowingAll may still be set from the old file, so the water branch has to clear it, or the buttons and the mode will disagree. I'll also keep the path in a member, m_szClassListPath, formatted right after LocateGameFolder. BackUpBeforeFirstEdit and the About box can then read it instead of formatting it again.

The dialog has no menu bar, and About already lives in the system menu. So Open Class List and Restore Backup go there too, rather than as new buttons in an anchored layout. OnSysCommand masks nID with 0xFFF0, so the new IDs must be multiples of 16 below the system's own 0xF000. I'll use 0x0030 and 0x0040 and turn the handler into a switch. Dropping a file on the window should do the same as Open, which means handling WM_DROPFILES. That needs a new entry in the message-map macros, and the window probably has to be marked as accepting files; I still need to check that.

Restore Backup only makes sense while something sits under the backup's name. It starts grayed, and UpdateRestoreItem sets it after the file opens and again once the first backup is made. Handling WM_INITMENUPOPUP lets me refresh it when the menu opens, since files can appear or vanish outside the program. The restore rules should not be written twice. The command line's restore is moving onto a shared decision in the data layer, and the dialog should use the same verdicts: unreadable, a different size, damaged, other bytes changed, or the backup being the class list itself under another name.

Edge cases. If the new file cannot be opened, the old one must stay open and usable, and the user must be told why. m_bBackupSettled belongs to one file, so opening another one probably has to clear it. The About box should get the path only while g_classListFile.view is non-null; otherwise it gets null and shows no file. The first backup message now inserts fileName twice, so the text buffer grows to twice kTextSize to avoid cutting them short.

For tests, the command-line side should check that a symlink named like the backup and pointing at the class list is refused, with both --dry-run and --force. The run should exit with code 3, print nothing on stdout, and leave the file's bytes unchanged. Restoring from that link would report success and change nothing, which is the trap. On the dialog side, I'd want a check that reopening after Show All starts again in water mode with a fresh list.